Pages sometimes hold style elements inside the body rather than the head. Browsers still apply those rules, but the compacted page's styling comes only from the head, so those rules are lost or handled differently from the rest. Every style sheet in the page should count, wherever it sits. Separately, an empty anchor that begins a non-HTML element (for example one in foreign content) should not move its id onto that parent.

RewriteHead gathers the text of the head's style elements into one string and hands it to ParseStyleSheet, then drops Office declarations from each rule. A style element under the body never reaches that string, so its rules are not part of sheet_ even though a browser applies them. I want to walk the body recursively, collect the text children of every style element, detach those elements so they are not written out a second time, and append their text to the head's sheet before parsing. Because I detach while iterating by index, I have to step the index back after each detach. I only recurse into element children, since text and comments have nothing under them. Appending after the head's sheet keeps document order, which matters for the cascade. The parser treats style as raw text, so its children are plain text nodes and concatenating their text is enough.

In Anchor, a bare empty anchor that is the first child of its parent gives its id to the parent, unless the parent is body, html or head or already has an id. That parent could be a non-HTML element, for instance in SVG, where moving the id changes meaning. I'll also require IsHtmlElement(parent->name). Tests should check that a body style's rules survive and that no style element remains in the body.